Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table-like initializers are misaligned, lambdas and loop bodies are wrapped inconsistently, and one include block is not in the order the formatter wants. Running the formatter on these files produces a diff, which adds noise to every unrelated change and makes any format check fail. The test sources should be brought into line with the project's formatter so that running it leaves them untouched. No test should change what it checks or expects.

The argument-reader test file and the downloads test file both still compile and express the right expectations. What is wrong is their layout. In the reader tests, several table rows put the arguments and a long expected error on one line that runs well past the others. Examples are the u32 overflow case for `4294967296u`, the `label` boolean case, the `start` string case and the NUL-in-`label` case. The two trailing comments on the `Case` struct are not aligned in the same column. The `Sample::fields` initializer has uneven padding between entries, so its two rows do not line up.

The cause is simply that these lines are not in the form the formatter produces. I want to fix that by running the project's formatter over these files rather than reflowing by hand. That way the result is whatever the configuration produces, and the next run is a no-op. The long rows come out split so that the args, any kind and the expected text each sit on their own line, aligned just after the opening brace. That is also how the neighbouring multi-line cases in the same tables already look, so the tables become consistent. The limit appears to be somewhere around 120 columns, going by where the wrapped lines stop. I should confirm that against the formatter configuration instead of assuming it.

The include change needs care. The formatter moves `<gtest/gtest.h>` above `<cstring>` in the first block. That is not plain alphabetical order, so the configuration probably gives includes its own priority or grouping rules, and I should check those before accepting it. Either way the order of these two standard and third-party headers does not affect compilation here. The local `lib/lib.h` include stays in its own block below.

The downloads tests get the same treatment. Long lambda route handlers either get their body broken onto separate lines, as in the `/page.mp4` case, or move the lambda onto its own line after the path, as in `/api.mp4`. One `site.route` call whose short body fits is collapsed onto a continuation line. The range-for over two URLs is split after the colon. The polling loop with a sleep gets its body on the next line. All of these are whitespace and line-break changes inside the same expressions.

The main risk in a pure formatting pass is touching string literals by accident. Many expected texts here embed escaped quotes and `\\u0000` sequences, and a few are built by concatenating `cs` and `kNulReason`. I should make sure only the breaks between initializer elements move and no literal is split, joined or re-escaped. The formatter does not break string literals unless configured to, so this should hold. A careful read of the wrapped error-text rows is still worth it. Other test or source files may have the same drift, so I should run the formatter over the whole tree and not stop at these two.

No new test is needed, because behaviour does not change. The existing suites, including the reader table, the records ordering table and the download scenarios, should pass exactly as before with the same expected messages. The useful check is that running the formatter again afterward reports no changes for these files. If the project has a format-check step, it should now pass on them.